Exporting all licence records to a spreadsheet freezes the program under a wait cursor until it is done. With a large register this can take a long time. There is no sign of how far it has got, and it cannot be stopped. The export should show a moving progress indication measured against the number of licences to be written, and it should let the user cancel. A cancelled export must leave no file behind. The row loop should also stop copying and reformatting every cell more than it has to, so the whole export runs faster.

Today writeAllLicences opens a ForwardCursor on the statement and writes a header to a SpreadsheetWriter. It then copies every row into a QList<QByteArray> before appendRow. Text cells become owned copies through toByteArray(). Date cells go through dateTextUtf8, which builds a fresh QByteArray each time. Reals are formatted with snprintf("%.13g"). The only feedback is the caller's wait cursor, and nothing can interrupt the loop, so the user has no way to see progress or back out.

To make progress meaningful, the export needs a total. I'll run a second statement, a count(*) over the same table with the same 发证备注<>'注销' filter but without the ordering, through its own ForwardCursor. If the count cannot be read, it comes back as -1, and I clamp it to 0 so the bar simply has no known end. The export gains a Progress callback. It is called once with (0, total) before the main cursor opens, then every kRowsPerReport (256) rows, and once more after the loop. Any of those calls can return false to mean cancel. The reported total is max(total, written), so rows inserted after the count never push the fraction past one. The count is only run when a callback is given, so callers that pass none pay nothing. Cancellation gets its own Outcome::Cancelled. Read and write failures still return ReadFailed and WriteFailed with the error text, and I fold that repeated "set error, return" pattern into one small lambda.

For speed, the writer becomes WorkbookStream, whose appendRow takes a span of QByteArrayView. Text cells can then point straight into the cursor's current row with no copy. That only holds if the views are used before next() is called, which they are, since the row is written inside the same iteration. Converted cells, meaning dates and reals, need storage that outlives the switch. A per-column QVarLengthArray<QByteArray> keeps each column's buffer, and for dates reuses its capacity from row to row. To reuse it, dateTextUtf8's body moves into writeDateText(out, stored), which resizes out to zero and appends into it. dateTextUtf8 stays as a thin wrapper so its existing callers and tests keep working. snprintf gives way to std::to_chars: general format with precision 13 for reals, which I'm relying on to match the old %.13g output, and plain to_chars for the integer parts of dates. Null cells become empty views.

The calling side also changes. exportAllLicences drops the override cursor and shows a WorkProgressWindow, passing window.progress() into the export. While finish runs it switches the window text to say the workbook is being checked. The WorkbookStream is scoped so it is destroyed before any message appears, which is meant to remove an unfinished file. That relies on WorkbookStream's destructor cleaning up, and I still need to confirm it does. A cancel is then reported as nothing having been written. The benchmarks switch to views and to the new sheet XML, where the row carries r= and the cells do not.

Edge cases to keep in mind. An empty table gives a header, a first and a final report of (0, 0), and Written. A count that fails must not fail the export. A cancel at the first report must return before the main cursor is opened. A non-standard date string still takes the slow parse path, and when parsing fails it falls back to the raw bytes.

Tests should pin several things down. Real formatting must stay identical to %.13g for typical values, large and small values, and integral doubles. dateTextUtf8 must give the same output as before. Progress must fire at multiples of 256 and once at the end, with a non-decreasing done count and done never above total. Returning false from the callback must yield Cancelled, and the caller must leave no file. Null and text cells must come out correctly across several rows, which shows that views and reused buffers do not leak content from one row into the next.